The command line's option rules are hard to follow and to extend. Which option goes with --print, --combine, --divider or the window is worked out in one long chain of special cases. Adding an option means touching several places, and some refusals are uneven: --max with --divider says only that it "does not go with --divider", where it should say which command it does go with. The help is also one flat list that gets harder to scan as options grow. I want each option's place and allowed uses stated once, refusals worded the same way every time, and the help grouped under headings.

Right now ParseArguments keeps a boolean for each command plus four "first option seen" pointers: windowOption, combineOption, dividerOption and combineOnly. A final if/else chain then decides the mode and the error. Each kind of option has its own case in the switch, and that case records which pointer it feeds. So what an option goes with is spread across that switch, the pointers, and branches such as the one that adds " or --divider" when combineOnly differs from combineOption. Flag options like --smd, --json, --all and --exclude-target are set inline, while valued ones go through ReadOptionValue. The help prints every row under one "Options:" heading.

My plan is to have each table row carry its help group and a bitmask of the forms it goes with: WithWindow, WithPrint, WithCombine and WithDivider. The parser then reads every option the same way. ReadOption now handles flags too, and each option is kept in a list called given. After the loop, --help and then --version win outright, as before. The command is chosen by walking OwnOptionTable's Command rows. A second command is refused with NotWith(first, second) in table order, so "--divider --print" now reads "--print does not go with --divider". A single CheckForm compares each given option against the chosen form; with no command, that form is WithWindow. I prefer this to patching the chain, because the chain is exactly where rules drift apart. With bits, each rule lives in one row.

The wording follows the bits. A Qt option, whose forms are only WithWindow, gets "-NAME is for the window; it does not go with" the command. The command cannot be null there, because the window form accepts Qt options. An option that never goes with the window gets "goes with" and then the commands that accept it, joined from the table by CommandsText. That keeps "--json goes with --print, --combine or --divider" and turns --max under --divider into "--max goes with --combine". An option that does go with the window, like --smd, gets "does not go with" the command. After the per-option pass come the form's own rules: --series against --stock, --vin against --vref, --range against a stock list, a needed TARGET, and the window's one value. One change in behaviour: the first misplaced option on the command line is reported, not whichever class the old chain checked first. I think that is the more natural report.

Qt options also need a shared lookup. FindQtOption moves to a shared place with its definition out of the header. I pass it the whole argument, since it strips the "=value" and the dashes itself. The matching row in QtOptionTable is then found by the pointer's offset into QtOptions, which works because that table is built index for index from it. Its rows keep names without dashes, and the message adds one back.

For the help, I loop over the groups with a GroupHeadings array whose order must match TOptionGroup. Within each group, rows keep table order, so I reorder the table so --all sits with the other Search options and the Combine and Divider rows follow. -h still has an empty summary and appears as "-h, --help".

Tests should pin down that --help lists every option that has a summary, since an option whose group lacked a heading would silently vanish. They should also cover the reworded refusals: --max with --divider, --vin with --combine, --divider with --print, and --smd with --divider. The existing cases for Qt options under a command and for --json without one should keep passing unchanged.